The charset test that looks up names as they appear in messages has grown into a long list of individual charsets, and most of those rows repeat what the charset table tests probably already cover. Its real point, that spelling, case, punctuation, quotes and unknown or non-ASCII names still resolve correctly, gets lost in the list. The test should be cut down to the rows that make that point, with a short statement of what it checks, so it stays readable and cheap to maintain.

Right now NamesAsWrittenInMessagesFindTheirEncoding lists seventeen named cases plus one raw-byte case. There are the UTF-8 spellings, then a long run of single charsets: iso-8859-15, windows-1252 and CP1252, x-user-defined, unknown-8bit, the UTF-7 alias, Shift_JIS, x-mac-cyrillic, big5-hkscs-1999 and others. Each row checks that CharsetToEncoding maps one name to one encoding. That mostly tests the contents of the lookup table, not how names are normalised. The test just above it already covers NormalizeCharsetName with its own cases. This one should show that a name written loosely in a message still reaches the right row. The other test files in this pass are being trimmed the same way, with shorter header comments and shared helpers in place of repeated loops.

I will keep the rows that exercise distinct paths. These are four spellings of UTF-8 (case, underscore, dot, leading space), a quoted name ("koi8-r" with its quotes), an all-caps MACROMAN, mixed-case Iso-2022-JP-ext, BINARY mapping to kREALTextEncodingUnknown, and raw 0xE9 0xE8 bytes also giving Unknown. I will add a one-line comment saying what the test pins down. I will pack the rows two per line so the table is short. I will not change the loop or the expectations.

Before I drop them, I still need to check that the per-charset mappings I remove, such as the CP1252 alias, x-user-defined to Latin-1, and the UTF-7 and Big5-HKSCS values, are pinned down somewhere else, probably in a table-level charset test. If any of them is not, that row should move there rather than disappear.